The DRUP checker unwinds its assignment trail in two places with the same hand-written loop: once after a unit-propagation test and once when restoring to the frozen base point. I want one shared way of undoing assignments so the two cannot drift apart and the class stays easier to read.

Right now implied() assigns the negated literals of the candidate clause, propagates, and then pops the trail down to the saved mark by hand. It zeroes values_ for each popped variable and resets head_ to mark before returning the conflict flag. restore() does the same walk down to baseTrail_. Its head_ reset and value clearing are written out separately. Both copies have to keep values_, trail_ and head_ consistent, and a fix made to only one of them would leave the checker unsound on the other path.

I'll add a private backtrack(size_t mark) member, declared in the header next to implied(), and call it from both sites. The behaviour stays identical. It pops while trail_.size() > mark and sets head_ = mark, so a mark equal to the current size does nothing. In restore() the work_ accounting still reads trail_.size() before the unwind, so that order must stay. Tests should cover two things: repeated implied() checks leave no stray assignments, and restore() returns the trail and head exactly to the frozen base.